The music module's file name "rul-quor.s3m" is typed out by hand in the startup code, the timeline, the capture code and the tests. Capture and its tests also hard-code the order length (7680 ms) and the end order (26). These should come from one shared definition, so that changing the module or its timing cannot leave one of the copies behind.

The literal "rul-quor.s3m" appears in several places: the presentation start calls qvCheckMusic and BASS_MusicLoad with it, qvTimelineStart passes it to qvMusicRowMs, and the capture code passes it to qvMusicSpanMs and qvMusicRenderWav. Capture also multiplies by 7680 ms per order. qvOpenVideo has its own bare 26, while qvMeasure already uses QV_END_ORDER. I will put the file name and the order length in the music header as QV_MUSIC_FILE and QV_ORDER_MS, include that header where it is needed, and use QV_END_ORDER in place of the stray 26. The error text "Can't load RUL-QUOR.S3M" stays as it is, because it is a user-facing message and the startup test matches it exactly.

In the startup test, the junk-file case should write to QV_MUSIC_FILE, so it keeps hitting the path the loader actually opens. The capture test should work out the expected frame count from QV_END_ORDER and QV_ORDER_MS rather than the literal 15.36 s. It should still pin the same range: at least seconds × 60 frames and at most 4 more.